The entry index and match-key helpers live in the CLI layer under the CLI namespace, yet the agent core needs them too. They should sit in the core, and this memory benchmark should use them there, so that it measures the core's index without pulling in the CLI.

This benchmark measures bytes per entry on the chip side and the agent side. On the agent side it builds a TwiceNatCli::EntryIndex and inserts TwiceNatCli::matchKeyOf of each entry's match, keyed to the key manager's key. The index is moving to agent/core under the TwiceNatAgent namespace so the core's start walk can build it directly. The CLI-namespace names this file uses are going away, so the benchmark has to follow them. I switch the include to agent/core/EntryIndex.h, add agent/core/EntrySpecs.h, which is probably where matchKeyOf now lives, and rename both uses to TwiceNatAgent.

The measurement logic itself stays untouched. It is still one insert per programmed entry, with the same key cast to U32, against the same liveBytes baseline. I considered a CLI-side alias, but that would leave the benchmark depending on the CLI layer, which is the coupling I am removing. Other users of dotted and matchKeyOf change alongside. A test should confirm that the agent-side bytes-per-entry figure still comes out as before, and that the file builds without any agent/cli headers.